Each stay screen wires up its charge entry by hand, and each one has to restate whether it is the in-patient screen and which admission number it uses. The outpatient screen also spells out empty room-rate and fee callbacks it has no use for. These facts belong to the screen kind, so stating them per screen is easy to get wrong. Wiring should only name what actually prices the lines.

Right now frmInPatient::wireChargeEntry and frmOutPatient::wireChargeEntry each fill a full stay::ChargeEntry::Screen by hand. They set inPatient to true or false and point admissionNumber at m_idNum. The outpatient one also writes stubs for roomRate, surgicalFee and anesthesiologyFee that return an empty QString or a default db::Money. Whether the screen is in-patient and which admission it uses are already known to StayScreen through m_kind and m_idNum. So I'll have StayScreen::buildChargeEntry set screen.inPatient from m_kind == ScreenKind::InPatient and set screen.admissionNumber itself. Each form then passes a designated-initializer Screen with only its pricing callbacks.

For the outpatient side, dropping the stubs only works if an empty std::function member is treated like the old ones. I need to check that ChargeEntry either never calls roomRate or the fees on outpatient, or guards against an empty function. Otherwise a call would throw bad_function_call. A test should check that in-patient lines still get priced from room rate and the fees. It should also check that outpatient charge entry behaves as before, with no room or fee pricing and no crash.